Installer and uninstaller need to tell, from path text alone, whether a path lies in a given folder (such as program files) and what an installer-written path resolves to. samePath can't do this: it compares identities. The answer must match how Windows resolves the path, and must never contact a network server.

What I have today is samePath and PathIdentity, which decide whether two paths name the same file or folder. That fits equality, but now the install sequence has to ask whether a folder sits under one of the program-files roots, and the uninstaller has to judge log entries. For those checks a file-level lookup is the wrong tool: the paths may not exist yet, and looking up a network path would make the machine log on to the server it names. So I'm adding resolvedPlainPath and isSameOrBelow next to samePath, working purely on text. resolvedPlainPath accepts only the forms the installer writes: a drive path like "X:\..." and a "\\server\share" path. It lets Windows' full-path resolution handle ".", "..", trailing dots and blanks. It returns empty for wildcards, stream colons, and "\\?\" or "\\.\" forms, and for device names, which come back as "\\.\CON".

isSameOrBelow resolves both paths and compares them case-insensitively. It counts a match only at an element boundary. That way "C:\Program Files2" is not below "C:\Program Files", while a root like "C:\" still works. Tests should pin down that boundary, case, "..", trailing dots, device names, streams, and empty on unsupported forms.